The reverb tank can only be run one stereo sample per call. Each call goes through the per-build function pointer, and every feedback line does its windowed sinc read separately for every sample. That keeps the inner loop from staying in cache and adds dispatch cost on every sample. I want the tank, and the engine above it, to accept whole blocks of samples in one call. The output must be bit-for-bit identical to feeding the same samples one at a time. That has to hold in every kernel build, at any block length and through every control transition. The single-sample call should keep working for existing callers.

Right now `process` forwards one sample through `processFn` to `processInline`, which runs every stage in order for that one sample: `transitionStage`, `preDelayStage`, `diffuserStage`, `sizeFadeStage`, `designStage`, `walkerStage`, `readStage`, `filterStage`, `mixAndWriteStage` and `dcStage`. For each sample, `readStage` goes over all `tankLines` lines with their sinc windows and table rows. So every line's working set gets evicted and reloaded once per sample. The function-pointer call that picks the baseline, AVX2 or AVX512 build is also paid once per sample.

My plan is to split the work into passes over a chunk of up to `chunkMax`, which is 32 samples. The first pass covers everything that does not read the lines: transitions, pre-delay, diffuser, size fade, the choice of redesign, and the walkers. It records per-sample read positions (current size and old size), the diffused input, the transitions, the fade and the design choice in a `Chunk` struct. Then `readChunk` does every line's sinc reads for the whole chunk, one line at a time, so each line stays hot in L1. Finally `finishSample` runs filter, mix/write and DC per sample. I considered vectorising across lines within a single sample, but that does nothing for cache locality, and the per-sample dependency through the feedback writes is the real constraint. Chunking keeps the arithmetic per sample exactly as it is, only in a different order, so the results stay exact.

That reordering is only valid if no read within a chunk reaches a sample the chunk itself writes. A sinc read at position p touches back to the sample written at trunc(p) - 23. `chunkLength` therefore has to shorten the chunk when the lines are short. Short lines happen at small sizes, at low sample rates, and when modulation is deep and fast. Freeze is a second hazard. Freezing snaps the frozen positions, and the later passes read those positions, so a snap has to start a new chunk. Inside the planning loop, past a chunk's first sample, I break when freeze is on and either `firstRun` is set or `freezeAmount` is zero or less. Design has to be split in two. `designChoice` decides during planning which line to redesign (a line index, `designAll`, or `designNone`), and `designStage` takes that choice. `walkerStage` and `readStage` now index into the chunk by sample s instead of taking raw arrays.

`ProcessFn` becomes a block signature. The three per-target wrappers have to forward the pointers and n. The scalar `process` stays and simply calls the block path with n equal to 1. Outputs may alias inputs, because each output is written only after its input sample has been consumed in the planning pass. The engine gains a block `process`, and a `processSpan` that runs each tank over a span of 64 before the blend and output stage. Its own ordering probably still needs checking to make sure it keeps the same per-sample results.

The test should drive two tanks side by side, one sample at a time and in blocks. The block sizes should include 1, sizes below, equal to and just over 32, and sizes larger than any chunk. It should cover every supported build, the rates with the shortest and longest lines, and both tank types. The control script needs size jumps to 0 and to 1, freeze and unfreeze, a pre-delay change, fast deep motion and a mid-run `clear`. The comparison must be exact equality, not a tolerance, because any read that crosses into a chunk's own writes would show up only as a tiny difference.